When a large shop's database is opened and needs upgrading, startup blocks the UI thread for a long time. The window stops painting and gives no sign of progress. Opening and upgrading should run without freezing the window, and the splash should say which upgrade step is under way, backup included.

Right now AppObjects::create calls DatabaseService::open(supportDirectory, homeDirectory) directly on the UI thread, between progress.begin calls. On a file that needs migrations, that call runs the backup and every migration before it returns, and the window freezes the whole time. DatabaseService::open is gaining a listener parameter that reports upgrade steps. I'll run the open through progress.runAside so the window keeps painting. Inside the listener I call progress.tell: a step with migration == 0 means the backup, and any other step reads "шаг N из M".

I read homeDirectory into a local before the aside run, so the worker thread doesn't touch platform.directories. The lambda captures by reference, which is fine only if runAside blocks until the work finishes. I need to confirm that, and also that it passes exceptions back so progress still names the failing step. I also need to check that tell is safe to call from the worker thread. The header comment should mention the aside open. A test should open an outdated database and check that the listener sees the backup step and then each migration numbered against the total.